When a profile exists only in the older folder named after the program (`pelmora` under the data home), starting the app should put its instance lock in that folder and use that profile. It should not create a new, empty `app.tarvo.pelmora` profile next to it and leave the user's data hidden.

The instance tests cover single-instance locking. They check that a symbolic link at the lock is refused and that no main window becomes visible. None of them covers a user whose profile still lives in the older `_dataHome / "pelmora"` folder. The likely cause is ordering. The lock path is probably fixed on the newer `app.tarvo.pelmora` location before the application logic looks for an existing store. Taking the lock there creates that directory, which then counts as a fresh, empty profile. I will check the startup code to confirm. The fix is to resolve which profile folder is in use before taking the lock, so the lock goes wherever the store actually is. That avoids adding a separate migration step. The command-line lock handling in the other files appears to follow the same rule, and I need to keep the two consistent.

The test sets up only the older layout by creating `pelmora/pelmora` under the data home. It starts the first instance and waits for a visible main window. It then asserts two things. The lock file `instance.lock` exists in the older folder. The `app.tarvo.pelmora` directory was never created.